The rectangle helpers that ScreenImage uses (Union, ChangedRect) sit in the capture namespace, but they are general geometry and pixel-comparison utilities that the display side needs too. The display code should not depend on capture for them. They should move to a shared host-level namespace so both sides can use them without that coupling.

ScreenImage::Show, ChangedPixels and CoverIndices call capture::Union and capture::ChangedRect. Show merges a colour index's cover rectangle into the changed region whenever had_frame is set and that palette entry's colour changes. CoverIndices grows each index's cover rectangle to take in any pixel outside it. ChangedPixels returns an empty rect when the two frames share the same pixel buffer, and otherwise asks ChangedRect for the bounding box of the differences over kWidth by kHeight. None of this logic is specific to capture. It is plain rectangle arithmetic. Keeping it under capture means ScreenImage depends on the capture module only for these helpers.

I'm relocating Union and ChangedRect into the host namespace and changing these call sites to host::. The behaviour stays identical, so the change is purely a rename. I'd rather move the helpers than alias them back into capture, because an alias would keep the odd dependency alive. The rest of the work needs checking. I need to find the header that declares them and update its include here. Every other caller in capture probably needs the same rename. The existing tests for Union and ChangedRect, including unions with an empty rect and identical buffers, should still pass unchanged once they are pointed at the new namespace.